Stop Data Collection gives its caller no sign of whether the instrument actually stopped. A failed connection or a "No" to the stop question looks the same as a real stop. The "Deployment stopped!" clock report can also show the instrument's time as invalid instead of a real time. Callers and tests need a clear result, and the report should show both clocks correctly.

`CDeployDoc::StopDataCollection` returns void today and has several early exits. In listen-only mode it disconnects. When the instrument cannot be reached it shows "Unable to connect to instrument!". When the person declines the stop question it sends a continue and stays online. When nothing is measuring any more it just disconnects. Only the last path sends the break and knows `stopped`. I want it to return bool: true for listen-only and for the nothing-measuring case, since the collection has ended either way. False for the unreachable instrument and the declined question. Otherwise the value of `stopped`. The header comment should say this, and callers probably need a look so they can use the result.

The clock report is built inline from `link_.GetClock()` converted through `OleDate` into a `CSystemTime`. It is only shown when that value is nonzero, and the instrument time can come out formatted as "Invalid". I'll move it into a private `ReportDeploymentStopped`, which needs the instrument in command mode, and fix the instrument time there in one place. The tests should pin three things. The declined stop returns false and keeps the collection online. The confirmed one returns true and leaves the connection pane showing "Disconnected". The recorder report keeps its prefix and its time-difference line but contains no "Invalid".